Remastering into a name with no audio extension, or one like .txt, currently writes WAV bytes under that name. Players are then misled about the format. Only names of formats we can actually write (.wav, .flac, .aiff, .ogg) should count as savable. Anything else should be refused, with a clear reason, before any work starts.

Today IsSavableAudioFileName only rejects names whose format is read but not written, such as .mp3. So "a.txt" and "noextension" pass as savable, and RemasterOf goes on to save WAV data under them. Its message also assumes the only failure is a read-only format. I want the savable check to accept only the names of writable formats. Unknown extensions, missing extensions and .aifc then count as not savable. RemasterOf should report the specific reason through CheckAudioSaveTarget(...).Reason() instead of the fixed read-but-not-written text. I also want CheckTarget to run first, so its checks come ahead of the format refusal.

The test table should pin this down. .txt and an extensionless name stay unreadable and become unsavable. .aifc is neither readable nor savable. .mp3 stays readable but not savable. Case-insensitive names like .WAV and .Aiff stay savable. The batch and clash tests change alongside, and their expectations still need a look against this stricter rule.